After a student answers, the game screen shows a standings box built from the master's standings message. Nothing currently checks that this box lists every player when the room is large. With 20 players and the student last, the student's own row could be dropped or lose its highlight. The box could also run off the screen on a wide display. I want a guarantee, at both 1024x768 and 1920x1080, that all 20 names appear in order, the student's row is in yellow, and the title reads "Standings - Top 20! ( 20 players)". The whole box must also sit on screen.

The student side draws its standings through the game screen engine. That engine emits `standboxDrawn` with a list of draw operations, each with a kind, text, position and colour, and the `standbox` widget paints them. The master sends the data as a `StandsAnswer` message of records ending in `*` and closed by `done`. Existing loopback tests already cover joining as Ann, getting the first question up and answering with `Command2`. None of them looks at the standings after an answer, so a crowded room is untested.

The case I care about is a full table of 20 with the student at the very bottom. Ann has a negative score and rank 20, after nineteen players with falling scores. If any code limits the list, scrolls it, or treats the student's own row specially, this is where she would go missing or turn white. Size matters as well. Twenty rows plus a title and header take real height, and the box has to fit inside the screen both at the design size and when the layout is stretched for a wide display. So I make the test data-driven over 1024x768 and 1920x1080, using the `WideScreen` helper, which means including `widescreen.h`. I also call `verifyFillsScreen`, with the wide flag set when the width is over 1024.

I check the draw operations rather than pixels. Pixels would tie the test to fonts and scaling. The draw operations show exactly what the engine chose to write and in which colour. I collect first-column text (x equal to 0) whose colour matches what that row should have: yellow for "Ann", white otherwise. That filter catches both a missing row and a wrongly coloured own row. The white header "Player" is expected at the front. I also grab any text starting with "Standings" and compare it to the exact title string.

The names list grows with every emission and is never cleared, so the comparison only passes if the first-column text adds up to exactly the expected sequence. That is probably fine, since a draw before the standings arrive should not put matching text in column zero. If that assumption breaks, the test will say so. After the names match, I check that `standbox` is visible and that its rectangle, mapped into the student screen, lies inside the screen's bounds. For eyeballing layout at each size, the test saves a grab of the screen when `TESSARIN_SHOT_DIR` is set. Without that variable nothing is written.

The test should pin down four things: all twenty names appear in order, Ann is in yellow, the title has the exact count and spacing, and the box is fully on screen at both sizes. It waits with `patience` for the question picture and for the names, because the loopback is asynchronous.